The platform layer's modal-dialog accessor builds its Qt-backed default itself, so this low-level code depends on the Qt dialog implementation. The platform layer should stay free of that concrete UI. The application should supply the real dialogs at startup, and any use before that should fail loudly.

Right now `current()` in the ModalUi source lazily constructs a `QtModalUi` as its static default. That pulls the Qt dialog implementation, which includes the widgets headers, into the platform layer, and the dependency points the wrong way. I want the platform code to keep only the abstract `ModalUi` plus `setModalUi`, and to move `QtModalUi` up under `app/gui`. Then the static starts out empty. If `modalUi()` is called with nothing installed, it prints "no modal interaction installed" to stderr and aborts. I prefer that over silently falling back to some null implementation, because a missing install is a wiring bug that should fail at once.

For that to work, the startup code has to install the dialogs itself. In `startup_class::run`, I call `setModalUi(std::make_unique<QtModalUi>())` right after the `QApplication` exists and its name is set, before any window runs. The include paths in the startup file, the QtModalUi source and the two test files that use it change to `app/gui/QtModalUi.h`. I still need to check whether other entry points or tests call `modalUi()` without installing one first. A test should confirm that the accessor aborts when nothing is installed and that an installed implementation gets returned.